Claiming a trial number only works when the study lives in an SQLite file. It relies on SQLite's own way of taking the write lock before the read. Studies are moving to a PostgreSQL server that several lab seats share, and there two seats could read the same counter and hand out the same trial number. The claim has to stay exclusive on both databases.

Today ClaimTrial opens its transaction with a hard-coded "BEGIN IMMEDIATE". That statement is SQLite-only: it takes the write lock up front, so a second copy blocks before it reads the "TrialNum" counter from "UserData". On PostgreSQL that statement is not valid, and a plain BEGIN locks nothing at read time. Two seats could both read the same first row for a User ID and both increment from the same value. The fix on the server is row locking. The counter SELECT (first row by rowid, LIMIT 1) has to end in FOR UPDATE, so the second transaction waits on that row until the first commits.

Other files now take the database's differences from the dialect (columnsOfTable, SchemaFor), so I do the same here. I take the opening statement from dialect().beginClaim and append dialect().lockForUpdate to the counter query. I do not branch on the backend inside ClaimTrial. For SQLite the suffix should probably be empty and beginClaim stays "BEGIN IMMEDIATE". I still need to check that DialectOf fills them that way and that the suffix begins with a space. I also need to check that the server's "rowid" column really exists in "UserData" via SchemaFor, since the query orders by it. A test should run two concurrent claims for one User ID on each backend and expect distinct, consecutive trial numbers. It should also check that a missing row still fails with "no row for that User ID".